The register dialogs, such as the building editor, vehicle details, fixed-tax and tax dialogs, build their widgets with a register-only set of field helpers that duplicates what the shared application UI layer already offers. The building dialog also pulls its zone and rank lists from the admin domain, so the register UI depends on admin code. I want these dialogs to use the one shared set of field helpers and get the zone and rank values from the shared context, so there is one implementation to maintain. The dialogs must look and behave exactly as they do now.

Today the building dialog builds most of its widgets through unqualified helpers that come from the register-local DialogFields header. These are titleLabel, fixedCombo, lineEdit, amountEdit, dateEdit, checkBox, plus selectIndex and amountOf for loading and reading values. The Zona and Rang combos are filled from admin::zones() and admin::ranks(), which it gets by including admin/domain/AdminControls.h. The file already includes app/ui/Fields.h, so it carries two overlapping helper sets at once. The vehicle, fixed-tax and tax dialogs follow the same pattern.

That duplication is why the change is needed. Each widget factory has two copies. They can drift apart in object naming, validators or widths, and the register module reaches into admin code just to get two value lists. The shared ui namespace already has the same helper names. So the plan is to point every call at the ui:: versions, drop the DialogFields include, and include the shared context header for the zone and rank values.

I call the shared functions fully qualified rather than adding a using-declaration. That keeps the origin of each factory obvious and avoids name clashes while any leftover register-local helpers still exist elsewhere. The title is the one call that is not a rename. The shared ui::headingLabel takes the text first and the parent second, the reverse of titleLabel, so Titlu must be built as headingLabel(text, this). Swapping the order silently would not compile cleanly anyway, but the arguments are worth reading carefully.

For the value lists I include context/AdminValues.h and call zones() and ranks() without the admin:: prefix. They are probably declared in the scope this file already uses, but I still need to check that the lists are identical in content and order to the old admin ones. Otherwise prepare(), which finds the zone with Zona->findText(f.zone) and picks the rank by index, would select different entries. Swapping the header leaves a second include of app/ui/Fields.h. That is redundant, and harmless if the header is guarded, but I should tidy it. The other dialogs need the same edits, and some of them also move their AppContext include to the context/ path.

Other edge cases need a look too. The old selectIndex was called with the raw findText result, which can be -1 when a stored zone is no longer in the list, and with f.destination - 1. The ui::selectIndex must treat an out-of-range index the same way the local one did. ui::amountOf must parse Suprafata and Valoare the same way, including any comma-versus-dot handling, or saved areas and values will change. ui::lineEdit must apply the same length limits, such as 4 for Anul and 80 for Adresa. The object names passed to every factory stay the same, so anything that finds widgets by name keeps working.

A test should open the building dialog in both adding and editing mode. It should check the heading text and that widgets like Clasificare, Zona, Rang and Suprafata exist under their object names with the expected items. It should load a BuildingForm through prepare() and read it back through form(), and confirm that area, value, material, destination, zone and rank round-trip unchanged. It should also cover a zone string that is missing from the list, to show that the behaviour matches the old helpers.